Choosing "Local" as the data source asks for a folder only the first time. After that the stored folder is reused silently, so an operator who wants to point the tool at a different set of files has no way to do it from the menu. Every choice of Local should open the folder dialog, starting from the folder already stored. Cancelling should still leave the source as it was. Menu items are also getting keyboard accelerators, so the action tests must keep checking the text a user reads rather than the raw item text.

Today `chooseLocal` reads the stored folder and opens the folder dialog only when that value is empty. Once a folder is stored, picking Local again just re-applies it. The test `DataSourceChoiceMovesMarkAndIconAndIsRemembered` encodes that rule. Its comment says Local "asks for its folder once". It triggers Local, then Internet, then Local again, and expects exactly two folder prompts across the whole sequence. The second Local choice currently passes without any queued answer, because no dialog opens.

I want Local to prompt on every choice. The dialog starts at the stored folder, or at the home folder if that one is missing or no longer exists, so the operator can change it. That breaks the test in two ways. First, the third trigger now opens a dialog, so it needs a scripted answer in `dialogs.fileAnswers` before it. Otherwise it would cancel and leave the source on Internet, and `expectSource(true)` would fail. Second, the expected count of "folder" texts rises from 2 to 3. I'll reword the comment to "asks for its folder at every choice". The rest of the test still has to hold: a cancelled folder choice leaves the source unchanged, and after the window is rebuilt the Local choice, its check mark and its icon are still there.

The other part concerns accelerators. The menus are getting their mnemonics refreshed when they are about to show, so item texts and submenu titles probably gain `&` markers that vary with the items around them. Comparing the raw `text()` or `title()` against "Выход\tCtrl+X", "Очистить лог", "Сохранить" or "Вручную COM5" would then depend on which letter got the marker. That is fragile, and it is not what the tests mean to check. I'll pass each item's text or title through the shared test helper `shownText`, which presumably strips the markers. The assertions then keep checking what a user reads.

I'll apply it only to menu items and menu titles. The comparisons on `QAction` objects from the action table stay as they are. For example, `Action_Log_Visible`'s own text is still the expected value for the first log popup item, and the exit item's empty shortcut is still checked directly. I'm assuming mnemonics are added to the items, not to the underlying actions. The language and connection tests need the same treatment.

Edge cases worth keeping pinned down: the exit item must still show "Ctrl+X" after its tab, so stripping must not touch the shortcut part. A disabled log popup item must still read correctly. A submenu title that follows the manual action's text must match after stripping. For the data source, the test should show three things. A second choice of Local prompts again even though a folder is stored. An answered prompt keeps Local selected. The choice survives recreating the window.